Adding an external file or folder to the project claims a free destination name and retries when another writer takes that name first. Files and folders each have their own copy of this loop, and the copies have drifted apart. When no free name is left, a file logs the "No free name" line and then "Failed to add external file", but a folder logs only the "No free name" line and never reports the folder as failed. Both kinds should share one claiming path and log the same way, so a failed folder drop reports failure just as a failed file drop does.

CopyExternalPathIntoProject currently branches on S_ISDIR right after MkdirP and the name lookup. The directory branch refuses a source that destDir sits inside or equals, then runs its own loop. Each pass asks UniqueDestinationPath for a name and tries mkdir(dst, 0755). It breaks on success and gives up on any error other than EEXIST, or once attempt reaches 8. After that it calls CopyFolderTree. The file branch rejects anything that is not a regular file and runs a near-identical loop around CopyFileNoReplace. The two loops differ only in the claiming call and in their failure logging. When UniqueDestinationPath runs out of names, the folder branch returns after the "No free name" line alone. The file branch adds "Failed to add external file". That gap is the inconsistency I want gone.

I will compute `folder` once and use a small lambda that logs "Failed to add external folder: %s" or "Failed to add external file: %s" and returns false. The non-regular check, the no-free-name exit and the non-EEXIST or retry-limit exit all go through it. A single loop then picks mkdir or CopyFileNoReplace inside the break condition. Both calls claim the name without replacing anything, so the existing EEXIST retry logic fits both cases. After the loop, the folder case runs CopyFolderTree and logs "Added folder to project". The file case keeps its current tail. I am keeping the self-copy check as a separate early return with its own "Cannot copy a folder into itself" message rather than routing it through the lambda. It is a different failure and should read differently in the log. I considered pulling the loop out into a helper that takes a callback. A lambda plus a ternary keeps the order of checks visible in one function, so I prefer that.

A few orderings need care. The non-regular check must apply only when the source is not a folder. The self-copy check must still come before any mkdir, because otherwise CopyFolderTree would recurse into its own output. errno has to come from whichever claim call just failed. For files that depends on CopyFileNoReplace leaving errno set, which the old code already relied on.

Tests should pin down that a folder drop with no free name logs both the "No free name" line and "Failed to add external folder". A rename race should still advance to the next suffix. The test files each keep their own LogHas and repeat the same job-reset teardown. I will move both into the shared test support header as LogHas and ResetModelImportJob. The reset also clears the job's cancel flag, so no test inherits a cancellation left by an earlier one.